Today the only way to put a finished file into a folder is to hand over all of its bytes in memory. A caller that streams a download into its own temporary file in that folder cannot give it its final name, so it cannot make it look like an ordinary new file that never replaces someone else's. The same caller also cannot swap in a newer copy over a file it already owns. Readers must see either the old file or the new one, never a partial file or a mix.

Right now writeNewFile does everything in one go. It opens a temporary file in the folder, writes the bytes, flushes, and fchmods the handle to 0666 less processUmask(), because a temporary file starts out private. Then it fsyncs and names the file. To name it, it makes up to 8 attempts: each asks uniquePathInFolder for a free path and uses renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS it falls back to link plus unlink. The naming step and the mode step are locked inside a function that takes a QByteArray. A caller that already has its own temporary file, such as a download written as it arrives, cannot reuse either step.

I am splitting both steps out rather than copying them into the caller. setOrdinaryFileMode(fd) keeps the fchmod rule in one place. nameNewFile(from, folder, name, replaceable, writtenPath) holds the naming loop. writeNewFile then calls both. It clears autoRemove only when naming succeeds, so on failure the temporary file is still removed as before. nameNewFile itself promises to leave `from` alone on failure, which lets a streaming caller decide what to do with its file.

The new case is replacing. When replaceable, after cleanPath, equals pathInFolder(folder, name), the file is the caller's own. A plain rename over it is the right tool there, since rename swaps atomically. Every other path stays with no-replace, so a file that someone else creates in the meantime is never overwritten. I check QFileInfo(folder).isDir() first so that a folder that has vanished gives a clear message instead of an errno from the rename. The rename failure message uses strerror(errno), so the includes probably need a look for <cstring>. If uniquePathInFolder returns an empty path, the loop stops and the function falls through to whatever failure it reports after the loop.

Tests should cover several cases. A temporary file named with a replaceable path equal to the target replaces that file, and writtenPath is set to it. Without replaceable, an existing file of that name is left untouched and the new file lands at a unique path. A missing folder fails and leaves `from` in place. The mode after setOrdinaryFileMode matches 0666 less the umask. writeNewFile should keep its earlier behaviour.